Zero-padding and the "None" placeholder text are each written out by hand in several places across the programmer code. This file formats a three-digit event number with its own arg-based padding and keeps a file-local "None" constant whose name clashes with the one being dropped from the weekly rows code. The scheduled-page row texts should pad and read exactly as today, but through the shared routines, so every screen pads numbers the same way.

Today ThreeDigits(int) in this file builds its text with QStringLiteral("%1").arg(n, 3, 10, QLatin1Char('0')). The same arg-based padding is being swapped for shared helpers elsewhere: the PA controller rows move to ZeroFilled, and a local DigitBox class with its own padding goes away. Here I call ZeroPad(n, 3) for the int case. I still need to check that ZeroPad gives the same result as the arg form, especially for negative numbers and for values above 999. A test should pin down ThreeDigits for 0, 7, 42 and 999, and say what happens past 999.

I also rename the file-local kNone to kNoneText. The weekly rows code is dropping its own kNone, and its row-list helpers seem to be moving into a shared ToneEventRows header. A local kNone could then clash or shadow another name, and kNoneText says more clearly that it is display text. The value stays "None". Longer names break the row-text stream in ScheduledPageRowTexts, so I rewrap it. The order and count of the columns must not change: Level, Length, Repeat and Pause still show "None" when there is no tone, and Pause also shows "None" when Repeat is 0. A row-text test with tone and without tone should confirm the columns are unchanged.